When a stream holds a tag-20 (UTF-8) string whose bytes are not valid UTF-8, ReadString returns those bytes unchanged. Writing that text back and reading it again gives a different string, because stray bytes like 0x80 come back as 8-bit characters. The text should survive a write and re-read unchanged.

Today ReadStringBody hands a vaUTF8String body straight back as a std::string, whether or not `convert` is set. Tags 6 and 12 go through Win1252ToUtf8, and wide strings already turn bad input into U+FFFD. So tag 20 is the one case where ReadString can return invalid UTF-8. The writer evidently treats such text as 8-bit: an existing test shows "\xFF" written as tag 6. A lone 0x80 then reads back as the euro sign, and the round trip fails. The fix is to make ReadString return valid UTF-8 for tag 20, with each bad byte becoming U+FFFD.

I'll keep valid input untouched (IsValidUtf8 first). Otherwise I'll pass it through Utf8ToUtf16 and Utf16ToUtf8 so the replacement matches what wide strings do, rather than writing a second decoder. ReadStringRaw (convert false) should still return the original bytes, and the header comment needs to say that. The test should take 'a', 0x80, 0xC3 and pin down three things: ReadString gives 'a' plus two U+FFFD, ReadStringRaw gives the bytes, and a ReadVariant, WriteVariant, ReadString round trip gives the replaced text. That last check also depends on ReadVariant probably using the converting path, which I still need to confirm.